The meditation player is one large class that handles scheduling, voice and music playback, the gapless background playlist and the bells all at once. Its raw stream handles and background file index are public. The session reads the voice stream handle directly to show how long the current recording is and how much of it has played. The tests inspect the same fields.

The audio layer's "stream ended" notice only wakes the clock, without saying which stream ended.

I want these internals hidden, with the same audible behaviour. The session should ask the player what is playing. A wait should go on as soon as the stream it waits for ends. A file that fails to load should be reported with the reason the audio layer found.

Today TMeditationPlayer holds everything in one place. TMedRun mixes the meditation's fixed values (techeabrinterval, ConcInterval, medtime, averemintsec, intremprob, unended, voiceless) with pass bookkeeping: the 20 ms passes counted from passorigin, plannedpass, reminderpass and shownelapsed. The reminder pass is drawn ahead with a geometric draw. The class also holds fhstr1 and fhstr2, the queued background file and its volume, the queued music file, the ringing bell handle and its kind, and the fading stream. fhstr1, fhstr2, FCurBackSoundFile, Bass_Load and the back-sound helpers are all public. The session reads fhstr1 and calls StreamLengthMs and StreamPositionMs itself. Several tests compare fhstr1, fhstr2 and FCurBackSoundFile. Any rework of how streams are held would break those outside readers. That coupling is the real problem, more than the size of the class.

Simply making the fields private and adding getters would leave the chaining logic where it is. That logic covers queueing the next background file at the frame where the current one ends, keeping the queued file in step with volume changes, taking it over, and dropping it. Music has the same set of steps, and bells need their own halt and free. Each of these is a stream with its own lifetime. I'd rather each one lives in an object that owns its handles and frees them itself.

So the player gets three channels: voice and music, background, and bells. The "what is due when" rules move into a plan that the run keeps. MeditationLengthMs and IsUnended then read from the plan instead of from medtime and unended. The background channel needs the options, the lists and a way to compute volume, so I pass it a callback to BackSoundVolume. The bell channel reports a missing bell through a callback to host.ShowMessage. That replaces the bellFailureShown field in the player. DoPlayMed, the sleep helpers and the channel-1 checks go private. The player exposes only the playing recording's length and position, and StreamEnded.

The end notice has to carry the stream handle. The player can then wake a wait only when the stream it waits on has ended, which replaces WaitForActivityOrNextEvent with a wait for one particular stream. Phrases must not depend on the notice arriving. A phrase should end on its own time, with a small margin (kEndNoticeMarginMs, 50 ms) for the mixer's notice. Only when the library cannot tell a stream's length does a 60-second guard bound the wait. Releasing the audio on close must still leave the channels untouched afterwards. A stop must keep the halted voice stream alive and free nothing extra.

Load-failure wording moves out of the player. Today it only tells "missing" apart from "not MP3" by looking at the file kind. The new text should follow the failure reason the audio layer gives. The strings go through QCoreApplication::translate rather than literals. The session's stream-ended callback must call the player instead of clock->Wake, and its Status must use the player's length and position.

The tests need to stop reading fields. Background cycling should be checked from which file actually played. "No background" should mean nothing under /bg/ is left unfreed. The stop test should check that only the halted voice or music file stays unfreed. I also want one test that phrases end on time with no end notices at all. Another should be data-driven, running each open-failure reason against the message it should produce and checking whether the file is named.